When a frame runs long, for example on a slow machine or after a stall, the game advances by the whole frame time in one step. With large steps the spring simulation falls apart and the tower collapses to the ground. Slow or stalled frames should still move the game forward by their full time, but the tower should keep standing as it does at 60 frames a second.

Right now TowerGame::step(dt) does everything in a single pass with whatever dt it receives. It clears forces, refreshes the cached spring lengths, runs springs, tower and goo balls, then camera, arrow and floating texts. The explicit spring integration is only stable for short steps. A 0.1 s or 2 s frame overshoots, and the tower ends up pinned on the ground. The existing test ALongStallIsOneLargeStep even records this as expected behaviour. Clamping dt would keep the tower up, but the game would then lose time during slow frames, so that isn't what I want.

My plan is to rename the current body to advance(dt), one sub-step, and have step split dt into ceil(dt / MAX_SUBSTEP) equal pieces. MAX_SUBSTEP is 1/50 s, which sits above a 60 Hz frame, so normal play stays a single sub-step and behaves exactly as before. I clamp the count to at least 1, so dt of 0 still runs one pass. I cap it at 3000, so a minute-long stall still costs bounded work. The header needs the new declaration, and I need to include <algorithm> for std::clamp.

The old stall test gets replaced. For dt of 2 s ×1, 0.1 s ×20 and 0.7 s ×3, the test should check three things. First, a free goo ball falls by exactly ½gt², which shows the whole time is covered for any split. Second, tower balls 0 and 3 stay grounded. Third, max_height stays near the 60 Hz value and the goo count is 101.